The Output command writes the whole map only as PNG, JPEG or BMP, and always at the map's own chip size, so one cell always becomes one chip of pixels. Users who want a print-ready or VTT-ready image cannot choose how many pixels each cell gets or what resolution is stored in the file, and they cannot save WebP. The image output should offer WebP as a format. It should let the user set the image's size per cell and its stored dpi, and it should warn when the result gets too large, in both the output settings and the VTT export dialog.

Right now `SaveImageFileName` filters for PNG, BMP and JPG only. `OutputOptions` shows `TOutputOptForm` just for the grid settings, and the Output and Print commands share that path. The output settings dialog learns nothing about the map's size or the chosen file, so it cannot offer a size, and it cannot tell whether WebP-only settings apply. `VttExportOptions` likewise has no map size to warn against.

I'm adding a separate `ImageOutputOptions` entry that takes a request carrying the chip size, width, height and file name, and returns the options along with pixels per cell and dpi. I'm not overloading `OutputOptions`, because Print still needs the grid-only form. So `OutputOptions` now calls `HideImageOptions` before it executes. The dialog is cached in `FOutputForm` and reused between openings, so image fields shown for Output would otherwise still be there when Print opens it. `ImageOutputOptions` calls `ShowImageOptions` and sets the WebP flag from a case-insensitive `.webp` suffix check, so "MAP.WEBP" also turns on the WebP settings. The file filter gains a WebP entry. The default suffix stays png. The base class falls back to plain `OutputOptions` with zero pixels per cell and dpi, so test doubles keep the map's size. For VTT export I pass the request's width and height through `SetMapSize`, which lets that form warn about large images.

Elsewhere, `Output1Execute` fills the request and hands dpi and pixels per cell to `RenderMapImage`. The form needs its new controls and captions. A test should check that the dialog receives the chip size, dimensions and file name. It should also check that a WebP file comes out at 100 pixels per cell and has the right lossless header dimensions. Finally, a PNG at 300 pixels per cell and 300 dpi should come out at the scaled size and carry a pHYs chunk.